The header describes the gray guarantee as printing K from the mean (R + 2G + B) / 4, but that is not the gray value the engine should use. It also never says when the settings passed to StartAdjustJob take effect, or whether processing a line allocates anything. Integrators need the documented gray formula to match the engine exactly, and they need to know that per-line processing stays cheap and allocation-free once set up.

The interface comment for flag 0x2000 promises K taken from (R + 2G + B) / 4. I am moving the engine to 256-entry tone tables: an 8-bit input maps to an amount per channel, a neutral input maps to a K amount, and a gray input maps directly to a K level. The gray path therefore needs one 8-bit gray index before the lookup, and I want it computed as ((R + B) / 2 + G) / 2, rounding up at each step, so it stays within 0..255 and is cheap per pixel. This differs from the documented mean in its rounding. R = G = 0, B = 1 gives 0 under a truncating (R + 2G + B) / 4 but 1 under the two-step rounded-up form. The comment has to state the real formula, not a near one. A test should pin that case and another pixel near the KOLRIS_GRAY_TOLERANCE edge.

The StartAdjustJob comment currently covers only the null record. With tables, I build everything once per settings change instead of per line. So I document that adjustments, lanes and toner mode take effect at the next KOLRIS call, which builds the instance's tables, and that later lines allocate nothing. Rebuilding lazily at that call is better than rebuilding inside each setter, because several settings usually change together. A test should change a setting between lines and check that the next call reflects it.